Two names in the circuit skeleton mislead readers. The pointer to the circuit being run is called ACTIVO, the same name as the oscillograph's active-channel value traxp::ACTIVO, and both are read side by side. The per-circuit hook called "before PESCA" actually runs as PESCA's first step. Both should get names that say what they are, with behaviour unchanged.

Today TCIRCUITO's pointer to the running circuit is esqueleto::ACTIVO. EJECUTAR sets it, and INICIO, ROTULOS, PESCA, FIN, MEMORIA and several tests read it. ROTULOS also reads traxp::ACTIVO into a local named activo, so one function holds two unrelated "ACTIVO"s. The ANTESDEPESCA hook is called through LLAMAR as the first statement inside PESCA, not before PESCA. The header comment even places it after the oscillograph's time. What it really precedes is the after-step rows.

I could move the call to match the old name, but the circuits' hooks (carrier period, DTMAX0 and step bound) are written to run at that point in PESCA. So I rename to fit the behaviour: ENMARCHA for the running circuit and ANTESDEFILAS for the hook, and I fix the comment. Every user has to follow: the runner, the circuits that assign d.ANTESDEPESCA, the scale, spectrum and trace tests, and the test fixture's counter. The existing test that counts hook calls probably keeps pinning that the hook still runs once per PESCA. Nothing behavioural should change.